Whenever the link list is rebuilt, for example after moving to another folder or typing into the find box, the sort the user picked by clicking a column is lost. The chosen column and direction should keep applying to every new listing until the user picks another.

This helper runs over a parsed LinkList at a given FolderPosition, in both flat and non-flat mode. For each mode it builds rows with BuildRows, calls SortRows and SortedRowOrder for every column in alternating directions, computes RowFullName for each row and probes FindRowByCaptionPrefix with the first two characters of the last row's caption. Today BuildRows hands back a plain std::vector<ListRow>, which the window passes straight to rows_.setRows, so nothing can re-apply the header's sort. To keep the sort, BuildRows will return the ListRows container. The window then sorts it in a new showRows step before display, reordering it by SortedRowOrder over rows.all() using the list's sort column and direction.

This helper has to follow the new return type. I keep ListRows as the local type, and I pass rows.all() wherever a function still takes the raw row vector, which means SortedRowOrder and FindRowByCaptionPrefix. I still need to check that SortRows accepts ListRows directly, and that range-for, empty() and back() work on it. The helper should keep running every column in both directions for both modes. It should also still handle an empty listing without touching back().